When a restored copy turns out to be unopenable, restore tries to put the database as it was back in its place. If that put-back itself fails, nothing notices today. The error still says "The database as it was has been put back." Whatever was moved beside the database is moved back anyway. The user is left believing their data is in place when it is actually sitting under a side name. The message should tell the truth: the put-back failed, why it failed, and where the old database is kept. Files moved beside it should stay with it.

In restore(), when OpenConnection() fails after the copy has replaced the target, the code closes the database. It then calls FileWrite::replace(previous, target, &whyNot), or QFile::remove(target) if there was no database before. Neither result is checked. It calls DatabaseFile::moveBack(moved) no matter what, syncs the folder, and refuses with a "has been put back" message whenever there was a database. So a failed replace is silently reported as a success. Worse, the companion files get moved back next to a target that is still the unopenable copy, which splits them from the database they belong to.

The fix is to capture the boolean from whichever call applies and let it drive both what happens next and the wording. moveBack runs only when the put-back succeeded, so the moved companions stay beside `previous` otherwise. The state text then has three cases. When there was a database and it went back, the existing sentence stays. When it could not go back, the message gives whyNot and the native path of previous, so the user can find the file. When there was no database and the copy cannot be removed, a separate sentence says the copy stands as the database. I could try a fallback such as copying previous over the target, but that risks a second half-done step. Leaving the old file intact under its side name and saying so plainly is the safer report.

For the test I parametrize restoredCopyThatCannotBeOpenedIsUndone. In the existing row the hook spoils the file after "replaced". In the new row the hook deletes the target and creates a folder (with a child inside) at that path, so the rename-over fails. The test should check that the log still starts with the "cannot be opened" line. It should also check that the log ends with ": it is kept as" followed by the native path from DatabaseFile::previousFile(database), and that no connection is open. Opening a connection to previous should show both branches, 00105 and 00107, which proves the data is intact there. The test then closes that connection and removes the folder so cleanup is not disturbed.

I still need to confirm that DatabaseFile::previousFile gives the same path restore used for `previous`. I also need to confirm that whyNot is filled by FileWrite::replace on failure, so the parenthesised reason is meaningful.